When the QEMU board fails to boot, the boot hook returns without ever setting the scenario's start time. The caller is left holding whatever value it passed in, so anything it derives from that time after a failed boot is probably meaningless. The start time should be set whether or not the boot succeeds, and the boot result should still be reported unchanged.

Right now `qemu_board_boot` calls `qemu_boot` and returns false at once if it fails. It only fills `*start_us` from `monotonic_us()` on the success path. A caller that reads `start_us` after a failure, for example to time or log the failed attempt, gets an unset value. The simplest fix is to keep the boot result in a local, always stamp `*start_us` once `qemu_boot` has returned, and then return that result. I prefer this to making callers check the boolean before they touch the time. The hook's contract becomes simpler: the time is always set, and `why` is still filled by `qemu_boot` on failure as before. I'll add a short comment saying the scenario's time starts once the board has booted.

While I'm here, I'll tidy the file. `qemu_no_dhcp` only returns nullptr, so I'll inline it as a lambda in the `QEMU` table. The lambda must convert to the same function-pointer slot, which a captureless lambda does. I'll also drop the `options.h` and `scenario/scenario_board.h` includes. `SimOptions` and `ScenarioBoard` are still used, so I need to confirm they arrive through `qemu_launch.h` or `scenario.h`, or the build breaks. A test should force `qemu_boot` to fail and check two things: the hook returns false with a reason, and `start_us` is set to a real monotonic time.